In the test that checks a stamp running past the page edge leaves the margin its colour, the region below the page is sized with the full form height. That sizing is wrong. It only works because the rectangle is later clipped to each widget. The area should be exactly the strip from just below the page to the bottom of the form, so the test says what it means.

The test builds a rectangle starting at page.bottom() + 1 with height form->height() and intersects it with each stamp widget's rectangle mapped into form coordinates. A QRect whose top is page.bottom() + 1 and whose height is the whole form height reaches past the form's bottom edge. The widget intersection usually hides this, since the widgets lie inside the form. Still, the rectangle does not describe "the margin below the page", and if a widget ever reached outside the form, the pixels sampled would fall outside the grabbed image. I size the height as form->height() - page.bottom() - 1, so the strip ends exactly at the last form row.

Under QRect's inclusive bottom convention, top page.bottom() + 1 plus that height puts the bottom at form->height() - 1, which is right. The ASSERT_GT on over.height() and the pixel counting stay as they are. The margin/white pixel expectations also still apply to the same region as long as the widgets sit inside the form. No other code needs to change for this.